The table flow on the touch sales screen has no GUI test. A waiter presses the folder button, the table selection opens, and touching a table's tile should bring that table's sale onto the main screen with the table name in the header. A table with no sale yet should attach itself to the next scanned item. If the table is left and picked again, the same sale should come back. Nothing guards this today, so a regression would only show up on the floor. I want a test that drives the real dialog and pins down this behaviour.

The GUI test file already has a watcher that scripts modal dialogs by pressing named buttons while they are open. That fits message boxes. It does not fit the table selection. TableSaleSelection is a modal dialog with tile views, not buttons. The test has to act inside the dialog's own event loop, because the click on btOpenPaused does not return until the dialog closes.

I will add a small generic helper, ShowWatcher. It installs an application-wide event filter and waits for the first QEvent::Show of a widget whose class inherits a given name. It then schedules a callback with a QTimer::singleShot of 50 ms, so the dialog is laid out and its loop is running before anything is touched. The widget is held in a QPointer, so a dialog that has already closed is skipped instead of dereferenced. A m_done flag makes it fire once. The destructor removes the filter, so each pick gets a fresh watcher that is scoped to one click. I keep it separate from the button watcher and do not extend that one. The two do different jobs, and a class-name match with an arbitrary callback is the smaller and clearer tool.

The data may not exist. The test first asks repo()->sectionTables for sections of type 10. If none are found, it inserts a "Salon" section with two type-70 tables, S1 and S2, through SectionTableDao, and commits on "main". It then loads tiles with openTableSummaries for type range 70–78 and requires at least two. I use row 1 rather than row 0, so the test can tell a real pick from one that only looks right because the first table is the default. I read the expected name and id from the same summaries the dialog draws from, and I do not hard-code "S2". An existing database with its own tables then still works.

Inside the callback I cast to TableSaleSelection, take tableView(0) as a VkSectionTableListView, and reuse the file's touch helper on the row. I still need to check that tableView is reachable from the dialog, or expose it. I record touched only after the touch. After the click returns, the test asserts that the callback ran and that no modal widget is left open. A dialog that never closes should fail the test and not hang the ones after it. Then I read lbMasa.

The assertions follow the waiter's path. After the first pick, the header names the table, and there is no sale yet, or only one that has not been saved (id below zero). Scanning the demo barcode must raise no prompt, and it must create a sale whose section_table_id is that tile's id. After on_btPause_clicked the screen is empty. Picking the same tile again must restore the same sale id with exactly one item, and the header must still name the table. Each stage ends with a pause, so later tests start clean. freshSale at the top guards the start.

Alongside this, VkMainWindow::saleReplaced is being changed to reselect the same lines when the same sale comes back. That rests on a new VkSaledItemListView::selectIds. This test only covers picking a table and restoring its sale, and does not check line reselection. The new includes for the DAO, the dialog and the table list view are all the file itself needs.